Two process-level test files each carry their own code for running the lombrivo executable and collecting its exit code and output. The storno tests can feed stdin and keep processes running side by side, while the other suite uses a blocking runner with a shorter timeout. The copies have already drifted apart. I want one shared way to launch lombrivo that both test files use, so they behave the same.

Right now the storno test file defines its own Outcome struct and its own start/finish pair. start builds a QProcess pointed at the lombrivo binary next to the test program, with the working directory set to home(). It writes any input, closes the write channel and hands the process back, so two desks can run at once. finish waits up to 120000 ms, kills the process on timeout, and reports -1 unless it exited normally. The other process suite has a separate blocking lombrivo() with a 60000 ms wait and an optional working directory. The two copies already differ.

I'll move Outcome, start, finish and lombrivo() into one inline header in a lombrivotest namespace. start gets an optional workDir that falls back to testsupport::home(). lombrivo() becomes finish(*start(args, {}, workDir)). Both files then include the header and pull in the namespace. Any code that included QCoreApplication, QProcess and memory only for the old helpers no longer needs them directly. The storno helper built on these stays as it is. The behaviour changes are that the blocking runner now waits 120000 ms, not 60000, and closes the process's write channel after starting it. The existing tests are what check this: storno checks, prompts and concurrent reversals must still pass, and exit codes must still come back as -1 on a crash.